When `ledgerwiz create` is told to put the new book on a server with `--sql` and that server cannot be reached, the failure should look like any other stopped creation. The program should end with status 1 and print the creation error about the SQL database on stderr. It should not print the book's summary, should leave the book list exactly as it was, and should not leave a `kxAcc000001.MDE` file in the data folder. Today only the wrong-password stop is checked. A half-finished server creation could leave a stray file or list line, or look successful.

The headless tests currently run the built ledgerwiz through `RunLedgerwiz`. It takes a full argument list, sets `QT_QPA_PLATFORM` to offscreen, waits up to 300000 ms, and returns the exit code plus stdout and stderr. `CreateArguments` builds the fixed create command: template 0, operator 主管, the given password, name 新账簿, company 某某有限公司, director 王五, month 2027-01. Both tests use that one shape, and only the password differs. The stop test feeds "0000". It expects status 1, the message 操作员“主管”不能打开模板账簿, empty stdout, an unchanged list digest and no new book file.

I also want to cover a stop that happens partway through creation, not before it. A `--sql` option pointing at a socket path that does not exist, with user sa and password x, gets past the password check. It should then fail where the new book's database is made, with 创建Sql数据库时错误（转换Access数据库失败）. This is where cleanup matters. The Access book is probably built first and then converted, so a failed conversion is the place a leftover file or a list line could slip through. The existing assertions on the list digest and on the missing `kxAcc000001.MDE` are exactly the guarantees I want for that case too.

Since every call is a create with the same fixed options, I'll fold the two helpers into one `RunCreate(app, password, more)`. It builds the create arguments and appends any extra options. A separate argument builder gains nothing when nobody calls it on its own. I'll also shorten the timeout branch and the normal return to direct aggregate returns of `Finished`. For the folder path I'll use `app.path().string()` instead of `app.str()`.

Rather than copying the stop test, I'll turn it into a small table of argument lists and expected messages and loop over it with `SCOPED_TRACE(message)`, so a failure names its case. Each case gets a fresh `AppFolder` with the sample line written and its own digest, so the two runs can't see each other's leftovers. The first element of each argument list is the password and the rest are extra options, which keeps the table compact. The test name changes from one about a wrong password to one about any stop.

One assertion has to loosen. Requiring stdout to be empty holds for the password case. With `--sql`, the program may well write something to stdout before the conversion fails, perhaps progress text; I still need to check what it actually writes. What matters is that the summary never appears. I'll assert that stdout does not contain 数据库：, which I take to be part of the summary; that also needs a check against the summary code. The status-1, stderr-message, list-digest and no-file checks stay as they are for both cases.

The unreachable socket case needs no test server, so it should run everywhere. Its failure might come slowly if the connection attempt waits on a timeout. The 300000 ms limit still bounds that, and a run that hits it reports "did not finish" in `err`, which would show in the trace. The success test keeps its call, now through `RunCreate`, and compares `app.ListText()` directly instead of going through a local variable.